Opening a long list of actions is slower and heavier than it should be. Every row keeps its comment, client and contact as three separately stored texts, and it takes three separate trips to the text store while the list is read. On big lists this adds up in both memory and load time. I want a loaded action row to hold its texts more compactly and be read with less work. What the list shows must not change: the same comment (still SQL-decoded), client and contact for every row, whether or not the row has been opened for editing.

Today `Actions::lire` walks the recordset and, for each row, calls `m_rs->utf8` three times, once each for contact, comment and client. It passes every result straight to `m_textes.ajouter`, so each `Ligne` carries three `TextesUtf8::Texte` values, each with its own start and size. Later, `enregistrement`, `CommentaireEn`, `ClientEn` and `InterlocuteurEn` each look up their own `Texte` and decode it with `QString::fromUtf8`. Only the comment also goes through `DecodeSql`.

The three texts of a row are always added together and never on their own. So I can store them as one run of bytes: comment, then client, then contact. The row then keeps a single `Texte` plus two `quint32` lengths, for the comment and the client. The contact's length is whatever remains. That trims the per-row bookkeeping and turns three store calls into one. To make this possible, `TextesUtf8::ajouter` has to accept several pieces and write them one after another as one text, so it takes an `initializer_list` of views. I keep reading through one small private helper, `texteEn`, with a `Morceau` selector. It slices with `first` for the comment, `sliced(commentaire, client)` for the client, and the rest for the contact. The public getters and `enregistrement` keep their behaviour, and `DecodeSql` is still applied to the comment alone. I prefer the lengths over three offsets: the first piece always starts at zero, and the last one is implied.

One trap needs care. `utf8` returns a view, and when the column is not plain text in the cursor (a date column, or anything that needs conversion), it fills the `secours` buffer the caller passes in and returns a view into that buffer. Until now one buffer was enough, because each view was consumed before the next call. Now all three views must stay alive until the single `ajouter` call, so each column needs its own buffer, hence `secours[3]`. With a shared buffer, a second fallback would overwrite the bytes behind the first view. The views that point into the cursor are only valid until the next row, and they are consumed before `next` anyway.

The lengths are `quint32`, the same width as `Texte::taille`, so any row that fits in the store also fits its lengths. Empty pieces just give zero-length slices. Around this work, the recordset is moving to a single `brute` call per column, and the date parsing is getting a cache for repeated days. I should check that `utf8` still prefers the raw text bytes only when the column is not a date. I also need to look for any other user of the one-view `ajouter` overload and update it, since that overload goes away.

A test should load rows with distinct, non-empty values in all three columns and check each getter against them. It should also cover rows with empty comment, client and contact in various combinations, and multi-byte UTF-8 so slicing is checked in bytes rather than characters. At least one row should have several columns taking the fallback path together, to pin down the separate buffers. It should confirm that the comment is still decoded and the others are not, both before and after `enregistrement` builds the `Action`.